In the error diagram dialog, the left axis labels of the relative-error chart are printed with a fixed "%.1f" format. That always uses a dot as decimal separator, has no thousands grouping, and ignores the program's own number settings, so a German user sees "0.5" where every other number in the program reads "0,5". The labels should follow the program's number format, show up to three decimals (at least one), and stay readable when the plot is short. Separately, the yellow quantity box has a fixed width, so longer translated captions such as "Strömungsgeschwindigkeit" get clipped. The box should widen to fit the shown language.

Today CreateChart sets the left axis to the label format "%.1f". Qt Charts formats that itself, printf-style, with no knowledge of the program's FormatSettings, so the decimal separator and thousands grouping never match the rest of the UI. The tick spacing is whatever Qt picks for the range that ShowPlot sets, which is ±largest error, at least ±1. I can't make Qt's formatter use our separators, so I'll hide Qt's labels and draw them myself. The chart already has an after-draw hook, ErrChartAfterDraw, and YPixel for mapping values, so drawing there fits well.

For the label text and the step I want pure functions on tErrorModel, because they can be unit tested without a widget. LeftAxisLabel runs FloatToStrF with ffNumber and three digits, then trims trailing zeros back to one decimal after the separator taken from FormatSettings. LeftAxisStep starts at the designed 0.1 and climbs 0.2, 0.5, 1, 2, 5 until the span holds no more than maxLabels. It returns 0.1 for a NaN or non-positive span, or when maxLabels is below 1, so a bad layout can never cause a zero or runaway step. The loop also stops at 1e12.

In the dialog I switch the axis to TicksDynamic with its anchor at 0. Then the grid lines sit on multiples of the step, and the labels I draw line up with them. UpdateLeftAxis works out how many labels fit (plot height over twice the font height, never under 2) and sets the tick interval. Because Qt no longer reserves room for the hidden labels, it also sets the chart's left margin to the 7 px title allowance plus the wider of the min and max labels plus a 4 px gap. The extremes are the widest labels, since the range is symmetric and the formatting stays within three decimals. This has to run whenever the plot height or range changes, so I call it from ShowPlot, resizeEvent and showEvent. DrawLeftLabels walks n from ceil(min/step) upward while n*step stays within max. A small epsilon on both bounds keeps floating error from dropping the end labels. Each label is right-aligned in a box that ends a gap short of the plot's left edge. If the interval is not positive, it returns early.

The quantity box is separate but has the same cause: translated text. Its width of 124 is hard-coded in two places. I'll name it once and, in PlaceQuantityGroup, adjustSize each radio button. Then I widen the box to the rightmost button edge plus 8, but never below the designed width. PlaceQuantityGroup already runs on resize and show, after translation, so the width is set before the box is anchored to the right of the plot bottom. Hidden buttons still get adjusted; that is harmless.

One thing to check is that changing the margins inside resizeEvent doesn't start a resize loop. It should only change the chart's inner layout, not the widget size.

Tests should pin down the label strings in English and German settings: "-4.0", "0.25", "0.124" (rounded), "1,234.5", "-0,5", "2.000,0". They should also cover the step sequence, including the NaN and zero-label fallbacks to 0.1. A dialog test with a fake dictionary supplying "Volumenstrom" and "Strömungsgeschwindigkeit" should check that each button gets at least its size hint and ends inside the box.